When a poll page's "Answer" command opens the correct-answers dialog, the dialog runs its modal loop while the page's script call is still active. If a new poll arrives during that time, the page can be replaced underneath it. The dialog should open only after the page's call has returned.

Right now `connectChartView` connects the no-argument `correctAnswerSignal` from `ChartWebKit` straight to `correctAnswerDialogSlot` with the default connection. Both objects live on the GUI thread, so this is a direct call. The dialog slot therefore runs synchronously inside whatever emitted the signal, which is the page's script invoking the bridge. A modal dialog starts its own event loop there. That loop can process a new poll that reloads or replaces the page while the script frame is still on the stack.

I will make only this connection `Qt::QueuedConnection`. The emit then returns at once, and the slot runs on the next event-loop pass after the script call has unwound. The other connections stay as they are. The existing test, which calls `correctAnswerDialogSlot` directly, should instead emit the signal from `chartView()`. It should assert that no dialog exists right after the emit, then spin the loop briefly and confirm that the dialog appears.